The piece checker decodes every piece against the source on a single thread, one after the other. When many pieces arrive in a burst, or are still queued when the output's check has to wait for them, they are decoded one by one on one processor. That delays the end of the job. Pieces should be checked in parallel so the wait shrinks.

Today `run()` indexes the source and builds one `FrameReader`. It then loops, taking requests from `m_queue` and inserting each result into `m_checks.pieces` without a lock, which is fine only because that one thread is the sole writer until it is joined. I'll move the loop into a `work()` method. After indexing, `run()` starts a second thread on `work()`, runs `work()` itself, and joins the second thread. Each worker builds its own `FrameReader` from `m_checks.source`, since a reader is probably not shareable. Both workers now write `m_checks.pieces`, so the insert must happen under `m_mutex`.

`finish()` and `abort()` call `notify_one`, which would wake only one of two waiting workers. The other could sleep forever and `join` would hang, so both calls become `notify_all`. The comments on the class and on `m_checks` in the header have to say "threads" and "under the mutex". A test should check that every piece gets a result and that finish and abort return promptly with two idle workers.